The test support helper for temporary folders only builds on POSIX systems. It relies on mkdtemp and joins paths with a hard-coded forward slash. As part of making the test suite run on Windows too, creating a scratch folder and building file paths inside it should work on every platform, and those paths should use the native separator so that comparisons against production paths match.

Today TempDir's constructor fills in a "quillstash-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which needs <cstdlib> on POSIX and does not exist on Windows. TempDir::file just appends "/" and the name. I want a portable replacement that still gets a fresh, exclusive folder. std::filesystem::create_directory returns false when the folder already exists, so it can serve as the uniqueness check. I generate a hex suffix from std::random_device and format it with snprintf. If the name is taken I retry, up to 100 attempts, and then throw the same "cannot create a temporary folder" error as before. The destructor's remove_all stays unchanged.

For file(), I join with platform::kPathSeparator and convert any '/' inside the caller-supplied name to the native separator. I start the loop at path_.size() so the temp root itself is never rewritten. Callers can keep writing "sub/file.txt". The MainWindowModel test then has to expect path() plus kPathSeparator instead of "/", and the forum-folder test needs the separator in its joined expectation. Since it includes path.h, I should check that platform/path.h defines kPathSeparator as a char. Tests that use file() with nested names should confirm that the result uses the native separator after the root.